The PSK31 demodulator's frequency pull from the discriminator takes large steps toward the carrier while the phase loop is still unlocked. Acquisition should instead leave the discriminator to make only small trims once the phase loop has settled, so tuning stays steady.

In Psk31Demodulator::Symbol the discriminator output is summed over kDiscriminatorSymbols symbols into discriminatorSymbol_. Each block is then folded into discriminator_ by halving the old value and adding the new sum, so a block weighs by its power and a real signal outweighs the noise heard before it. The current comment says this pull takes a large step toward the carrier while the phase loop has not caught it and small trims afterward. Large steps before lock are probably what makes the frequency jump around on noise or on an off-frequency start, and the phase loop can do the acquiring on its own.

I mean to apply the pull only after the phase loop has settled, keeping the power-weighted averaging as it is. The comment has to say that the pull only trims, and that the loop keeps its own share so carrier phase is not lost. I still need to check which lock indicator decides "settled" and adjust the code that applies the correction to match. A test should feed an offset carrier after a stretch of noise and confirm there is no large discriminator jump before lock, and that the trims still follow a slow drift once locked.